Formatting the current local date or time as user-locale text is hand-written in more than one place. The settings reader builds a time-of-day string for LastRunTime, and the debug log builds a date-and-time stamp for its start banner. Each has its own buffers and Win32 calls. Make one shared way to do this, so the two outputs stay consistent and the code is no longer duplicated.

Today the settings file has a local helper, CurrentTimeOfDayText. It calls GetLocalTime, runs GetTimeFormatW with LOCALE_USER_DEFAULT into a 64-wchar buffer, and narrows the result. ReadAllSettings uses it to seed LastRunTime when the stored value is "0". The debug log has GeneralDateTime, which does the same work plus GetDateFormatW with DATE_SHORTDATE and joins the date and time with a space. I want one helper, LocalNowText, in a platform LocalTime header. It takes a DateForm choice (None, Short) and a separator. Both call sites then use it, and the two private helpers go away.

Making DateForm::None mean "time only" keeps LastRunTime exactly as it is now. The log must still produce the short date, a single space, then the time. A test should pin down that None yields no date part and no stray separator, and that Short joins the two parts with the given separator.